Writing a large report through the CLI output path is slower than it should be. Every line passed to TCliContext::WriteLine is converted to UTF-8 by creating a separate temporary byte array, and a report can write tens of thousands of lines. The goal is to append each line's UTF-8 straight into the existing output buffer with no per-line allocation. The bytes written must be exactly the same as before, including for text that contains surrogates.

Right now WriteLine runs line.toUtf8() and appends the result to fBuffer. Then it adds a newline and calls Flush once the buffer reaches OutputChunk. Each toUtf8 call allocates its own QByteArray, which is copied into fBuffer and then thrown away. With tens of thousands of lines, most of that is allocation churn. I want to encode directly into fBuffer. I resize it by the worst case of three bytes per UTF-16 unit, write the 1-, 2- or 3-byte sequences through a raw pointer, and then shrink it back to the bytes actually written. Shrinking a QByteArray should not release its capacity, so the buffer can be reused across lines until Flush runs. That is probably why this approach helps.

Surrogates are the one awkward case. Encoding pairs by hand, and matching toUtf8's replacement behaviour for unpaired halves, is easy to get subtly wrong. So when I hit any surrogate I truncate back to the start offset and append text.toUtf8() instead. That makes output identical to the old path by construction, and such lines are rare. Empty lines need no special handling: resizing by zero and shrinking back does nothing. Tests should compare the appended bytes against toUtf8 for ASCII, two- and three-byte characters, valid pairs, lone high and low surrogates, and a surrogate that comes after non-ASCII text. They should also check that text already in the buffer before the call survives a fallback. WriteText may deserve the same treatment, but that still needs a look.